Locate on a local cursor resolves each field name it is given with its own lookup and its own "unknown field" error. That logic is duplicated from how other parts of the engine resolve a cursor's visible field by name. Locate should resolve field names the same shared way, so that name handling and errors stay consistent.

Right now TDUDLocalCursor::Locate walks fieldNames and calls VisibleFieldDefs.IndexOfName for each one. If the index is negative it raises error 30115 with the name, and otherwise it pushes the index into fields. The SQL expression code probably already resolves a cursor's visible field by name in engine/sql/expr_cursor_field.h. Keeping a second copy here means the two can drift on matching rules or on which error is raised. I'll include that header and replace the loop body with CursorVisibleFieldIndex(*this, name), keeping the size check and error 30112 in front of the loop.

I still need to confirm that CursorVisibleFieldIndex resolves against the visible field defs and raises 30115 with the same argument on a miss. Otherwise Locate's observable error changes. I'd rather lean on the helper than wrap IndexOfName again.

A test should check that Locate with a valid field finds the same record as before. It should also check that an unknown field name still raises 30115 naming the field, and that a count mismatch still raises 30112.